The SQLite and PostgreSQL statement caches each keep their own copy of the 256-entry cap, and the explanation for it sits in only one file. Make the limit one shared value with one explanation. Then the two backends cannot drift apart, and changing the cap means editing one place.

Right now SqliteStatements::prepared and PgStatements::prepared each check m_statements.size() against a file-local MaxStatements of 256. When the size reaches that number they call clear() before preparing a new text. The comment explaining why a bound exists is only on the SQLite copy: list arguments of varying length produce different texts, so the cache would otherwise grow without limit. The two constants agree only by coincidence. If one changes later, the backends will quietly behave differently.

Both backends sit behind StatementCache, so I'll make the cap a public static constexpr on StatementCache, move the comment next to it, and drop both anonymous-namespace copies. Each prepared() then refers to StatementCache::MaxStatements. I'm choosing this over a free constant in a shared header because the class is already the common owner. Behavior stays the same: the value is still 256, with the same >= check and clear-everything policy. A test should confirm that preparing MaxStatements distinct texts and then one more triggers a clear in both backends.